The report code in the command-line tool handles node actions and results as bare strings such as "refuse", "skip", "upgrade" and "not verified". It compares them by spelling in several places, and it works out the plan's verb ("back up", "reset", "start", "write") from a chain of command names. A typo in any of these spellings compiles without complaint and quietly produces a wrong tally or a wrong plan line. Actions and results should be real typed values, each command should supply its own verb, and the printed and JSON output should stay word-for-word the same.

Today an Item carries its action as a QString, and the header comment lists the allowed values: write, upgrade, default, run, skip, refuse. isWork, runnable and the plan rows all test it with QLatin1String comparisons. Outcomes work the same way. Each row's result is a string. The tally and the JSON counts walk a local array of result words and count rows whose result equals each word. printSummary decides success by reading a plain ok field. Nothing ties these spellings to whoever sets them, so a mistyped "refuse" in a command file would turn a refusal into a runnable node without any error.

The other wart is in printPlan. It guesses the verb for "N of M node(s) to …" from the command name. Every new command has to be added there, and any command it does not know falls through to "write". That verb belongs with the command. The firmware commands already set job.verb to "start" for run, so printPlan should take the verb as a parameter and stop guessing. I am updating the header comment to give the "tarvo backup: 3 of 4 node(s) to back up" example.

I am using enums, Action and Result, instead of keeping strings and merely adding named constants. Constants would still allow free-form strings, and the compiler would not catch a wrong value. The header now defaults an Item's action to Action::Write. The include moves from cli/runner.h to cli/outcome.h, and Outcome gains Outcome::of(res) and an ok() method in place of the field, so I have to call r.outcome.ok() here. The words for output come from actionWord and resultWord, which live next to the enums. I am swapping the inventory include for cli/selection.h, because that is where the jobs and firmware code get selection and, probably, the word helpers. I still need to check where actionWord and resultWord are actually declared.

The tally keeps a fixed order: done, verified, skipped, not verified, failed, missing, interrupted. I turn the word array into the matching array of Result values and keep that order, because the text tally lists parts in that order and JSON readers expect every key in counts, including zeros. The keys now come from resultWord, so they depend on those words matching the old strings exactly, including the space in "not verified". The JSON "action" and "result" fields and the table's ACTION and RESULT columns also go through the word functions. Change rows under an item keep their empty action column, as before.

Beyond this file, every command that builds Items or Outcomes has to switch over. Jobs now pass an Action to addNodes and set Action::Refuse for missing nodes. Each command has to set job.verb, and every caller of printPlan has to pass it. I still need to check that backup, default and write set "back up", "reset" and "write", so their plans do not lose their verb.

Tests should pin down the following. The JSON plan and summary keep the same action and result strings. The tally text lists counts in the fixed order and skips zero entries, and prints "no node" when nothing is counted. The JSON tally has all seven keys. runnable is false exactly when some item refuses. The exit code is Success only when every outcome is ok, and Interrupted whenever the run was interrupted. One plan test per command should check that its verb appears in the plan line.